Players are told apart on screen only by character icon, colour and name, and on the night recap chart by a bare seat number. Each player should carry a visible mark, the same one everywhere a player appears: the status list rows, the drinks bar, the current-player label, the BAC warning, the action and player-picker dialogs and the end-of-night summary. Then a player is recognisable at a glance, and on the board token it should also read upright.

Today the status screen's row for each slot shows the character image, gender button, name, drinks, BAC container, alco-test button, style button and water label. When a player is out, the entries in FadedWhenOut are dimmed to OutAlpha. The contract lists image_player_character_%d as the only per-slot ImageBox, and _refreshPlayer sets the icon and plain-text name but nothing that identifies the player beyond that. The other screens are getting the same mark through a shared helper, System::showMark (and a "beside" variant for labels), so this screen should use the same call and not draw its own.

Concretely I declare image_player_mark_%d as an ImageBox across 0 to PlayerSlots - 1 in getContract, chained after the character image. In _refreshPlayer I call showMark with the slot name and the player, right after the name. The mark belongs to the row, so it has to join FadedWhenOut. Otherwise an out player's row would fade while the mark stayed at full strength. I put it next to the character image in that list and write the list one entry per line so it stays readable.

Edge cases: the mark has to follow the same slot index as the other widgets, and layouts must now provide the new widget, because the contract requires it. The layouts probably need updating too. A test should check that the mark image gets set for each seated player and fades with the row when the player is out. The viewer test separately checks that the token mark stays upright.